Source files have no license notice, and the folders holding the target-side operations and the tool-running code are named "target" and "tools", which is vague. Every file should say it is GPL-3.0-or-later, and the two folders need clearer names.

This file is the CLI subcommands unit. It includes mac_query.h and version.h from "target/", and files.h, kernel_folder.h and run_tool.h from "tools/". The headers are being moved: the target-side code goes under "bridge/" and the tool runner goes under "toolchain/". Because the headers now sit under "bridge/" and "toolchain/" instead of "target/" and "tools/", every user's include path has to change with them. In this file that means only the five include lines. The calls themselves don't change, so the commands still check the home folder and interface first and then run the same operation functions in the same order. I also add the SPDX GPL-3.0-or-later line at the top, the same as the other sources.

A textual rename is simpler than forwarding headers left in the old folders. Stale paths would keep compiling and hide misses. The other users, such as the diag, upgrade and app files, benchmarks and Windows tests, need the same edit. The build files probably need the new folder names too, and that is worth checking. No behavior test is needed here. The main check is that every target, on Linux and on Windows, builds without any reference to "target/" or "tools/" left.